When a second Kestro start hands its files to the running one, everything goes over as one joined text. The receiver cannot reliably tell the names apart. A long list is refused outright, and the user is told Kestro "did not answer", which is wrong. The lock and socket may also end up in the shared temp folder, and the sender hands file names to whatever listens there. I want each file name delivered intact, even for long lists. Names should reach only this user's own Kestro. Every failure should be reported for what it is, naming exactly the files that were not opened.

Today `SendToRunning` takes one QString. It encodes it as UTF-8, refuses it when it exceeds `MaxMessageBytes`, frames it with a 4-byte big-endian length, and returns a bool. The receiver in `readFrom` decodes the bytes as one string and emits `messageReceived` with it. The single bool carries several meanings at once: too long, nobody answered, and this process took over the lock. The tray caller can only guess from `IsFirstInstance`, so it prints "did not answer" even when the text was merely too big. Joining the command line into one text also means a file name containing the separator cannot be told apart on the other side.

I'll make the message a list of texts, never joined. The framing and parsing move into a separate helper (`HandOverMessage`), which owns the header size, `Frame`, `Texts` and `Pieces`. That way the header constant here follows it, and the test probe and tray can share the same format. `Pieces` splits a list into as many messages as `MaxMessageBytes` requires. It returns nothing only when a single name cannot fit, and that case becomes `TooLong`.

The bool becomes an enum with five outcomes: Delivered, NoAnswer, NotThisUser, TooLong and BecameFirst. I'm also adding an optional count of texts already delivered, because splitting introduces partial delivery. The count is set to zero up front and grows only after each piece is acknowledged. The tray can then drop the delivered files and name just the rest, either in its failure message or, after becoming first, in its own `ProcessCommandLine`. The per-connection loop moves into `sendMessage`, which keeps the existing rule: once connected, never retry. A BecameFirst in the middle of a list stops the sending, and the caller opens the remainder itself.

On the folder: `RuntimeFolder` currently falls back to `QDir::tempPath()` whenever the runtime location is empty or cannot be created. I'd rather ask the platform layer for a folder that belongs to this user alone, with a reason when there is none. When there is none, `takeLockAndListen` warns and runs this start as the first instance with no lock. That leaves `m_pLock` null, so the destructor must check it before unlocking. `LockFilePath` returns empty in that case, and `ServerName` passes the reason through. I'm also renaming the inner short-folder variable so it doesn't clash with the runtime folder.

Separately, right after connecting and before writing anything, the sender checks via the platform helper that the peer belongs to this user. If it doesn't, it returns NotThisUser without sending. Probably the platform file needs both new helpers and a review on each OS. Other pieces also need updating: `CommandLine::HandOverList` replaces `HandOverText`, and the tray needs a message per outcome. The `Pending` struct, the `messageReceived` signal and the header comment change to a QStringList. `readFrom` drops a connection whose payload the helper rejects, as it does today with bad UTF-8.

A test through the probe should pin the exit codes: 0 delivered, 1 no answer, 3 another user's listener, 4 too long. It should check that each received list prints as a JSON array, so names containing newlines or commas come through whole. A list larger than one message should arrive as several messages that together hold every name in order. The probe should enable standard-paths test mode so its folders are its own.